The round-trip serialization test builds its sample `Record` by default-constructing one and then assigning fields. `flags[0]` and `flags[1]` are never given values, and `operator==` compares whole objects with `memcmp`. The sample can therefore hold indeterminate bytes, which makes equality unreliable and upsets memory checkers. The sample should be fully determined, with every byte defined, and keep the same field values as today.

Right now `Sample()` declares `Record r;` and sets fields one by one. For a plain struct that leaves every member indeterminate until it is assigned. Most members do get assigned, but `flags[0]` and `flags[1]` never do; only `flags[2] = 7` is set. Because `operator==` uses `memcmp(this, &o, sizeof *this)`, the comparison reads those indeterminate bytes and any padding. The test may pass by luck, or differ between builds, and tools that track uninitialized reads will complain. I could memset the object first, but that only papers over the style. Brace-initializing the whole aggregate states every value, including zeros for `flags[0]` and `flags[1]`, and it keeps the note that arrays go out as they are, including the flag of 7.

Aggregate initialization is positional, so the initializer must follow the member declaration order exactly: `real`, `reals`, `point`, `rect`, `i32`, `i32s`, `flag`, `i16`, `flags`, `i16s`, `byte`, `bytes`. The declaration probably needs reordering to match, roughly largest alignment first. That ordering also likely shrinks interior padding, which matters because `memcmp` sees padding too. Trailing padding is still possible, so I need to check whether the struct's total size leaves any. `Record` must stay an aggregate, with no user constructors, and `ReadWrite` should still cover each field in its intended wire order regardless of the declaration order. The test should pin down that a written-then-read sample compares equal, with every value unchanged from before.